The secret-store tests are unreliable. The test file uses QStandardPaths without including it, an unbraced gtest assertion under an if can draw compiler warnings, and the keyring fixture sometimes never unlocks. The tests should build cleanly and start the keyring every time.

The test for edited passwords calls QStandardPaths::findExecutable, but the file never includes QStandardPaths. It probably builds only because another header pulls it in, so I include it directly. I also include app/DialogHost.h, which the file probably relies on the same way. The EXPECT_EQ with a streamed message sits unbraced under that if. gtest's assertion macros expand into if/else constructs, so some compilers warn about an ambiguous else there. Braces remove the warning and do not change what the test checks.

In the keyring fixture, the password goes to gnome-keyring-daemon with write and then closeWriteChannel. QProcess only flushes that buffer when the event loop runs or one of its waitFor functions is called. The waits that follow, WaitForOwner and WaitForDefaultCollection, probably do not run the event loop, so the daemon can wait on stdin and never offer an unlocked collection. Calling waitForBytesWritten with the same 5000 ms bound as the start wait pushes the bytes out first. The tests that start the daemon should pin this down by reaching an unlocked default collection every run.